A damaged budget-file header with huge row and column counts, such as both 2147483647 with 2147483647 layers, or the most negative layer count, is not reliably rejected. The size arithmetic overflows instead of the header being refused. Such headers should fail to read cleanly.

Today readBudgetHeader rejects a header when budgetCellCount(h) exceeds kMaxCells. layerCellCount widens rows times columns to 64 bits, but multiplying that by the layer count can still overflow when each field is near the int32 maximum. absLayers returns an int and negates h.layers, so for -2147483648 the negation itself overflows. Either way the limit check can be passed by garbage, and reading carries on with nonsense sizes.

I'll make absLayers return std::int64_t and negate after widening. I'll do the header check in double, with non-positive rows or columns counted as zero. Double cannot overflow for three int32 factors, and its precision is plenty for comparing against kMaxCells. Checking each multiplication for overflow would also work but is clumsier. readBudgetData keeps absLayers in a local, so that local has to become int64 too, or the layer bound check will truncate. The test should feed rows and columns of 2147483647 with layers at both 2147483647 and INT_MIN, and expect readBudgetHeader to return false.